The scripted test desktop cannot take part in printing. When the program asks for the print dialog or printer set-up, or prints a document, a scripted run has no queued answer it can give and no printer to send pages to, so printing stays untested. We want scripts to answer print dialogs the way they answer colour and font dialogs and to report an unused print answer. We want a print job to run against a chosen printer, optionally writing PDFs, with each page's drawing kept for inspection. While we are at it, input and colour dialogs should record more of what they showed.

ScriptedDesktop today answers message boxes, input boxes, file, colour and font dialogs from queues, and UnusedAnswers lists every queued answer left over, one entry per answer, ending with "font". Printing has no such path. The Desktop interface is gaining PrintDialog, PrinterSetupDialog and Print (QtDesktop overrides all three and holds a ProgramPrinter), so the scripted desktop has to implement them as well, or scripted runs of the menu commands that print cannot go anywhere.

For the two dialogs I follow the existing pattern: a printAnswers_ deque of bools filled by QueuePrint, with an empty queue meaning cancel, like the other dialogs. Both dialogs draw from the same queue through one NextPrintAnswer helper, and each counts its runs separately so a test can tell which dialog opened. UnusedAnswers gains a "print" entry for every leftover answer, after the font ones.

Print is the part with real substance. I won't fake a page count. I want the real RunPrintJob driving the Printout against a PrintDocument, so pagination and drawing go through the same code as the Qt path. The document comes from a pdfDocuments maker when one is set, which lets a test hook in the Qt backend's PDF writer. Otherwise it is a DiscardingDocument whose pages are a RecordingSurface sized by PaperPixels of the printer choice at its dots per inch. The recording surface matters here because a printout measures text, and it gives fixed metrics. The file name comes from NumberedFileName of the printer's pdfFile and the job number, so successive jobs don't overwrite each other. If the maker returns null, I return the result with its error filled and record no job. To capture pages I pass a PageObserver that wraps each page in a RecordingSurface forwarding to the real page and pushes its calls into the PrintedJob when the page ends. The recordPrintedPages flag lets long runs skip that. The page count in the record comes from the result.

The smaller changes ride along. InputBox also records a ShownInput with the title, the prompt, the text as offered before the answer replaces it, and maxLength. The old InputPrompts string list stays. ShownColourDialog gains the status text current when the dialog opened, because the program prompts in the status bar beside the colour picker and tests should be able to see that prompt.

The header needs the printing and recording-surface includes, plus <memory>. It also needs the PrintedJob and PdfDocumentMaker types, and SetPrinter and Printer accessors with a default printer. The header comment gives that default as PRINT.PDF, A4 portrait at 300 dots per inch. I still need to check that RunPrintJob accepts a null observer as I pass it.

Tests should pin down a few things. Queued print answers reach both dialogs in order, and an empty queue cancels. A leftover answer shows up as "print". A job with the default discarding document records its title, the numbered file name, the page count and per-page calls, and with recording off it records no page calls. A failing PDF maker surfaces its error and leaves no job. The input and colour records should carry the offered text, maxLength and the status prompt.